Nothing today tells a user when datagrams from the lidar never reach this machine. The receiver reports drops it makes itself, such as the kernel's receive buffer overflowing or records it could not deliver. A packet lost on the network, though, just leaves a hole in a revolution that no one notices. We want the decoder to detect those missing packets, both since the last reset and within the revolution now being emitted. Drops that happen on this host should not be counted twice. That way a capture can say how much was lost on the wire and the user can trust or question a cloud.

Right now the decoder only turns packets into accumulators and hands finished revolutions to the record sink. It keeps no memory of where the previous packet was in the scan. reset() clears the lists and the GPS date-time bytes and nothing else. So the receiver can count its own kernel drops and undelivered records, but it has no way to say that a packet vanished upstream. The sensor's azimuth is the natural clock for this. Within a turn it advances by a nearly constant step per packet: 12 block steps for a data packet, 6 block pairs in dual return, and 90 degrees, which is 250 × 0.36, for a compact scan packet. A gap of about k such steps means k − 1 packets are missing.

I measure the per-packet step from the packet's own block azimuths, not from a configured rotation rate. That way it follows whatever speed the motor really runs at. A paired first block tells me it is dual return. For compact packets the step is fixed. I take gaps modulo a full turn so that losses across the 0/360 wrap count, and I round to the nearest whole step so jitter does not show up as loss. The catch is that losing a whole turn's worth of packets looks the same as losing none, and the header comment has to say so. I ignore a zero span (the motor is standing still) and a span of more than half a turn, since neither tells me anything.

The decoder stores block 0's raw azimuth and the compact start angle, with −1 meaning unknown. It keeps a total count and a per-revolution count, and the per-revolution count is cleared in emitRecord after the sink runs. reset() has to forget the previous packet and zero all the counters. The receiver also has some work. It passes the kernel-drop delta to excuseDroppedDatagrams, so those drops explain the next gap first; leftover excuses are discarded rather than carried on. It calls forgetPreviousPacket while paused, because datagrams are being thrown away on purpose, and it reads revolutionLostPackets inside the record sink.

Tests should drive the simulator with datagrams left out and check the count for single, dual and compact streams. They should cover a gap across the wrap, check that nothing is counted after a pause or a reset, and confirm that kernel drops are not reported as wire loss.